Several configuration fields have names that say nothing about what they hold. The grid radius, the threshold that splits real circles from small ones, is called gStartPosition. The element tolerance is called gNpTolerance, and the target device path is called gDevTarget. Readers of the report writer, the program checker and the tests keep getting misled. Please rename these settings fields, along with related ones such as the anchor length and the info switches, so that each name states its meaning. Behaviour and the report output must stay exactly the same.

In the page report, countRecords decides whether a circle is counted under c.circles or c.small by comparing e.r against run.cfg.gStartPosition. That value is read from the GridRadius settings key, so the name is simply wrong. writePage prints the device from run.cfg.gDevTarget. It prints the tolerance of ignored elements from run.cfg.gNpTolerance. The checker uses the same fields to skip small circles, to compute its reach, and for the loop-matching tolerance. It also passes gDevTarget to SetDevSyntax in KxCheckProgram. Nothing is broken at run time; the names are the only problem.

I am choosing a plain rename of the struct members to gridRadius, elementTolerance and devTarget, plus anchorLength, globTextInfo, dataInfo and cancelTextInfo. I prefer this to adding accessor functions or leaving comments beside the old names. The fields are public data read directly by the GUI bridge, the settings reader and the tests, so a rename keeps every call site equally simple. It also lets the compiler find every use for me. The settings file keys such as GridRadius must not change, because existing ini files depend on them. Every comparison stays as it is: greater-than for counting a circle in the report, less-than-or-equal for skipping one in the checker. The printed labels in the report also stay as they are.

Every reader of these fields has to follow the rename. That includes the report writer, the checker, the window tests, the config tests and probably the settings parser and the GUI bridge. I still need to check those last two. The existing tests should keep asserting the same values under the new names: 7.0 from GridRadius, the default of 2.605, the 0.005 tolerance set through GuiBridge, the device path strings and the switch states. If they pass unchanged apart from the names, the rename has changed no behaviour.